The font code and the graphic comparison code each keep their own helper for locking a surface before reading its pixels, and the two have drifted apart. The comparison's copy handles a missing surface or missing pixel buffer differently depending on strictness. Both should share one behaviour, so pixel reads are guarded the same way everywhere.

Today the font file holds a lock helper that returns early on a null surface. It locks only when SDL_MUSTLOCK says so and reports failure when the surface has no pixels. The comparison file has its own version that takes a Strictness. Under Strictness::Meaning it always tries SDL_LockSurface and requires pixels. Otherwise it accepts any surface that does not need locking, even with a null pixels pointer. It also evaluates SDL_MUSTLOCK on the surface with no null check. So a comparison in the looser mode can go on to read pixels that do not exist.

I move the font file's version into the graphicblock header, since it is already the stricter and null-aware one. The font code then takes it with a using declaration, and CompareGraphic builds it from the surface alone. I am not keeping a strictness parameter, because none of the callers needs locking to depend on it. Strictness still feeds the rest of CompareGraphic. Other users of the header should probably get a look for name clashes.

Tests should pin down a few cases. A surface with null pixels, in either strictness, must yield "the pixels cannot be read". A null surface must give the same message and not crash. A surface that needs locking must end up unlocked afterwards.